Evaluating formulas over large grids is slower than it should be. CELL("address") builds an address string for every cell it visits, and relative coordinates are resolved constantly during evaluation. Both of these go through general-purpose string building and an out-of-line call that cost more than the work needs. I want these hot paths made cheaper while giving exactly the same results: the same column letters, the same "$A$1"-style addresses, and the same wrapping behaviour when resolving coordinates.

Right now ColumnLetters builds its result by inserting each new letter at the front of a std::string. CellAddressA1 then appends an optional '$', the column letters, another optional '$' and std::to_string(row) into a growing string. Each of these steps can allocate, and CELL("address") calls this once per cell of a large grid. Resolve lives in the source file behind a plain declaration in the header, so every coordinate resolution during evaluation is a real call for a handful of comparisons.

My plan is to write the letters right-to-left into a small char buffer in ColumnLetters and build the string from it once. CellAddressA1 gets its own fixed buffer: it fills the letters and row digits in reverse and copies them out, so the only allocation is the final std::string. I'll move Resolve's body into the header as an inline function. It has to be deleted from this file at the same time, or there will be two definitions. Its logic stays exactly as it is.

The buffers hold eight letters and sixteen digits. I need to confirm that the grid's column and row limits fit inside those. Otherwise the loops stop early and produce a truncated address where the old code did not. A column of 0 still yields no letters. Row 0 still yields "0". A negative row would now also print "0" instead of a minus sign, so I'll check that callers never pass one. Tests should check:
- the boundaries 1, 26, 27, 52, 702 and 703, and round-trips through ColumnNumber
- CellAddressA1 with every combination of row_abs and col_abs
- Resolve with absolute values out of range and relative values wrapping both below 1 and past the limit